The island renderer only gets told where the shell sits and which spring endpoints it is moving between. It never learns how far open the island is, where the floating edges are, whether a floating island is still near the top of the screen, or which row the pointer is hovering and how strongly. So hover highlights, detached-corner shaping and open/close-driven drawing cannot follow the real state. Also, frame statistics count a frame as animating only while the spring moves, so hover and other frame animations go uncounted. Resize glitches are hard to diagnose because render-time geometry is never logged.

Right now `render_frame` works out the shown rect itself, takes the origin from `window_origin_frame` or falls back to the shown rect, and fills a `ShellPlacement` with only the shell rect (offset by `frame_pad_left`/`frame_pad_top`) and the spring's `from` and `to`. That is everything `build_island_frame` learns about the island. Afterwards, `stats.animating` is set from `island.spring.is_moving()`. Open progress, floating edges, hover row and hover level never reach the frame builder, and a hover fade with the spring at rest is not counted as an animating frame.

I want to move placement building into its own `shell_placement(app, now)` that returns an optional, so `render_frame` and any other caller can get the same placement. On top of the existing fields it fills `open_progress(island)`, `floating_placement(app)` for the edges, and hover data: whether the pointer is in the window, the hovered id and its level from `hover_level`, and the fading id and level from `fading_hover_level`. All hover values are computed at the `now` passed in, so one frame sees a consistent state. Where these helpers live, in the newly included island and app headers, probably needs a quick check.

For a floating island I also want a top-attachment factor so the corners can blend from attached to detached as the island moves away from the top edge. It is `shown->y` divided by a 40 pt distance, clamped to 0..1, and I put the distance in a named constant next to a comment. A non-floating island leaves the field unset, so the renderer should treat that as fully attached. A negative y during an animation clamps to 0, and anything at or past 40 pt is fully detached.

Order matters in `render_frame`. I decide `animating` through `island_frame_animating(app, now)` before touching hover state. Then I call `set_hover_row` with `hit_region_at_pointer(app)` so the hover row matches the pointer before I build the placement. Note that `hit_region_at_pointer` runs on `app.hit_regions` left from the previous frame, since this frame's regions are only assigned after `build_island_frame`. That one-frame lag looks acceptable for hover. If there is no shown rect I return early as before, but that now happens after the hover update, which seems harmless. Stats then use the precomputed `animating`, so hover fades and other frame animations count toward the frame window, and I avoid reading the flag after building the frame has changed state.

To debug resizing, when `resize_debug_enabled()` is on and `island.resizing` is set, I print one `resize_dbg` line to stderr. It carries the sequence from `resize_debug_sequence()`, the renderer viewport width and height, `island.viewport`, `island.applied_frame` and `island.spring.shown`. Small local helpers format optional floats with three decimals and print "-" when a value is missing, and show rects as just y and h, since vertical growth is what goes wrong. The `<string>` include supports them. `build_island_frame` keeps its signature and now receives the dereferenced placement.

Tests should check that `shell_placement` returns nullopt without a shown rect. They should check that top attachment is 0 at y=0, 0.5 at y=20 and 1 at y=40 or beyond for a floating island, and unset for a docked one. Hover fields should match `hover_level` and `fading_hover_level` at the given time. Finally, `stats.animating` should be true during a hover fade even when the spring is still.